The plugin-log tests only build and run on POSIX. The rotation test that keeps the oldest log open the way another writer would uses open and flock directly. On Windows that test cannot be written. The test helpers need a portable way to hold an existing log file open, as another writing process would, for as long as the test needs it.

Right now the rotation test opens the oldest file with O_WRONLY and locks it with flock(LOCK_EX | LOCK_NB), then calls close() by hand. None of that exists on Windows. The helper file for Windows already wraps platform details such as SetEnv over _putenv_s. So I am declaring a small non-copyable RAII class in the shared helper header. It stores an intptr_t handle and a held flag, and each platform file implements it. On Windows, "held by another writer" means a file opened with GENERIC_WRITE and share mode 0. I use CreateFileW with OPEN_EXISTING so nothing is created, and I convert the path through os::detail::Wide.

If the open fails, the object stays not held. The Windows destructor closes the handle only when it is held, and the test asserts held() before it relies on it. Scoping the object in a block replaces the manual close. The test should confirm that the oldest file survives rotation while it is held and is deleted after the object goes away.